The main window's title never shows that the open library has unsaved changes. After deleting an entry or taking over a rendered preview, the title still reads "Swatchcraft [lib.swl]", just as it does right after saving, so a user cannot tell from the title bar whether there is work to save. The title should carry the usual desktop "*" marker while there are changes and drop it after saving, after opening another list, and after emptying the library. At start-up, a list named on the command line should already be loaded and counted in the status bar when the Tip of the Day appears over it.

Today the window builds its title from the program name plus the list's file name in brackets: "Swatchcraft", "Swatchcraft [lib.swl]", or a progress form such as "42% Swatchcraft" while rendering minimized. Nothing in that text depends on `Controller().modified`. A delete or a preview take-over raises the modified count, but the title bar looks the same before and after a save.

I want to use Qt's own mechanism rather than pasting a "*" into the caption myself. Every title the window sets gets the "[*]" placeholder, and the window's modified flag follows the controller. Qt then shows "*" in the platform title while the flag is set and hides the placeholder otherwise. Adding the star by hand is the obvious alternative, but every place that writes a caption would have to know about the modified state, including `SetCaption` with its progress text. With the placeholder there is one flag and every caption form gets it for free. The price is that `windowTitle()` now returns the raw text with "[*]". The existing expectations in the start-up, enable-state and minimized-progress tests must change to "Swatchcraft[*]", "Swatchcraft [lib.swl][*]" and "42% Swatchcraft[*]". What the user actually sees has to be read from `windowHandle()->title()`, which is why the test needs `QWindow`.

The flag must be set by any change and cleared on the right occasions. A delete sets it. Opening another list clears it, even when the user answered "Nein" to the save question, because the new document is unchanged. A save clears it. "Wirklich alles löschen" leaves a new, empty library with no path and nothing to save, so the title must go back to plain "Swatchcraft" with no star. Preview take-over in the end-to-end flow also marks the title. That test waits for the star, so the flag is probably updated a turn later rather than inside the command itself; the main-window test checks right after each command, which the synchronous delete and open paths should satisfy.

Start-up order also matters. When a list is given on the command line, it should be read before the tip dialog opens. Then the user sees the library and a status line starting with its entry count behind the tip, not an empty window. The dialog order stays the same: the missing installation message, the POV-Ray folder dialog, then "Tip des Tages".

The settings object now offers accessors instead of bare fields. The checks on `povHome.empty()` and `content` being 0 or 1 become `PovHome().empty()` and `PaneShown()`. The meaning is unchanged, since the preview pane toggle with Ctrl+V is still ignored while busy or rendering and works again afterwards. These lines only need to follow the new interface.

The new test should pin the whole sequence. It restarts with a two-entry list on the command line and turns the start-up tip on in the ini file. It records the entry count and status text when the tip dialog appears and expects 2 and a "2 " prefix. Then it walks through the title: no star at first, a star after deleting `T_A`, none after opening `other.swl` with "Nein", a star after deleting `T_B`, none after Save, and a star again after reopening and deleting. After DeleteAll it expects zero entries and bare "Swatchcraft".